The restart tests do not match the project's formatting rules. Some lines run past the column limit, and one call is wrapped even though it fits on a single line. Anyone who runs the formatter over the tests gets a diff in this file that has nothing to do with their own work, and a formatting check would probably flag it as well. The file should be laid out exactly as the formatter would produce it. No test should change in meaning, and every case should still check the same conditions and messages.

The tests here cover restartComputer and the privilege calls. They load a system section into a temporary prefix, make that machine current, and check the return value and the contents of restart.log. The logic is fine. The problem is layout only. The ASSERT_TRUE around OpenProcessToken and the EXPECT_FALSE around LookupPrivilegeValueA for "SeBackupPrivilege" each run a few characters past what looks like a 100-column limit. The make_current call in records_one_request_or_none is split over two lines, but it fits in about 96 columns once joined. The regex_match assertion is wrapped in a way the formatter would not choose: the std::regex argument is aligned under the open parenthesis and its string concatenation breaks mid-expression.

I want the result to match the formatter's output exactly, not a hand-tuned look. Otherwise the next formatter run undoes it. So I take the formatter's choices. The make_current call goes onto one line. Each over-long assertion breaks right after its opening parenthesis, with the argument list on a continuation line indented four columns. The regex_match call puts lines[0] on its own line and the whole std::regex construction on the next, so the concatenation with std::string(c.logged) stays on one line. The streamed "<< lines[0]" stays attached to the EXPECT_TRUE as before.

Nothing semantic may move. The pattern string has to keep its escaped backslashes character for character: the date and time digit groups, the T, the Z, and the trailing space before the logged text. Otherwise the log-line check changes quietly. The same goes for the token access flags, the privilege names SE_SHUTDOWN_NAME and "SeBackupPrivilege", and the expected error codes ERROR_ACCESS_DENIED and ERROR_NO_SUCH_PRIVILEGE. Other test files may have the same drift and probably need the same pass, but I should check that separately and not assume it.

No new test is needed. The existing parameterized restart_computer cases and the restart_calls tests should keep passing unchanged. Running the formatter over the file afterward should report no changes, and that is the real check that this is done.